After a synchronous request that fails (timeout, send failure, or a request rejected before sending), the stored value and value type are reset to null and empty. That silently wipes whatever the caller had prepared for the next SET. They should change only when the agent actually answers with a value. Separately, net-snmp still prints messages to the host's standard output, though every failure should reach the caller only as an answer.

The synchronous send path builds the answer with a chained conditional: a parsed response on success, or a failed answer for a timeout or send failure. It then calls describe and always calls owner.setReceivedValue, falling back to RAW_NULL and an empty string when the answer carries nothing. The synchronous branch of finish does the same unconditionally. Because the owner's value and value type double as the input for the next SET, any failed round trip erases them. I'll make the failure case return early after describing the failed answer, keeping the ENGINE_TIMEOUT / "Timeout" and ENGINE_SEND_FAILED / sessionError pairing. On success I'll set the received value only when answer.values is non-empty. I'll drop the reset from finish entirely. A reply with no values then also leaves the previous state alone. The success path now reads rawTypes.front() whenever values is non-empty, so I still need to check that AnswerFromResponse keeps rawTypes and values the same length. The accessor comment in the owner's header needs to say that only an answered request updates the value.

For logging, snmp_disable_log leaves no handler at all, and net-snmp then falls back to printing on standard output. Registering an explicit NETSNMP_LOGHANDLER_NONE handler keeps it quiet. Tests should check that a SET value and type survive a synchronous request to an unreachable agent, and that a successful GET still updates them. They should also confirm nothing is written to standard output during initialisation or failures.